A filing-name problem in the receipt form only appears when the user confirms, as a "リネーム失敗" error. Instead, each field (date, amount, vendor) should show a short red hint as soon as its value cannot go into a file name, so the user can fix it before filing.

Today the only checks are the throwing ones. `checkFileName` rejects a "/" or a NUL, "." or "..", or an empty name, and `monthFolderFor` builds the year and month folders from the date. Both fail only during filing. I can't reuse `checkFileName` by catching its error. It judges a whole file name, and an empty vendor field is not a problem. Its error text is also meant for a failure message, not a one-line field hint. So I want a non-throwing query per value that returns a short Japanese hint, or "" when the value is fine. It flags "/" and NUL only. Backslash and colon are legal in names on Linux and must not be flagged.

The date needs one more check. Characters 4–5 become the month folder, so I run them through `staysInPlace`. "2024..15" gets the folder hint, while "2024.115" does not. Dates shorter than six characters get no folder hint, since they are still being typed and filing refuses them anyway. The header should document both functions. A table test should pin down both hints for each sample. It should also check that every hintless date of six or more characters is accepted by `monthFolderFor`, so the hint and filing stay in agreement. The form then needs a hint label under each field.